A tiny playlist file can make the program use far more memory than its size suggests. A file of empty records takes only a few bytes per record on disk, but each loaded row holds hundreds of bytes. A million such records cost many times the file's size before anything stops them. Loading such a file should be refused with the usual "cannot load playlist" message. The playlist already open should stay exactly as it was, and no memory should be left behind. Real playlists, and moderately large ones, must still load.

The grid has no way to say how much memory its rows take. It also has no way to drop a failed load's rows and hand back the room the loader reserved. `RemoveRows` takes a list of indices and resets the observer, but it leaves the row array's capacity in place. The loaders grow that array in one step, so a refused load would keep its reservation. So I want two things in `CRevItemList`. One removes every row from a given index on: it clamps a negative index to zero, does nothing when the index is already past the end, and otherwise truncates `m_rows` and calls `FreeExtra`. It also trims `m_songNumbers` only if it is longer, sets `m_nBatchAnnounced` to the new count, clears `m_nNextIndex`, and brackets all of this with the observer's reset calls. The other sums `RowHeapBytes` over the rows from an index on, passing the previous row so that text shared with it is probably counted once.

For that sum to match what the loader budgets, every row's strings must be exactly their own size. `AddSongFile` builds its index text with `Format(u"%06d", ...)`. I suspect that string carries spare capacity, which the row then keeps. `QString::number(...).rightJustified(6, u'0')` gives the same text for a positive number at its own size. While I'm in `AddSongFile`, I'll stop it handing folders to `AnalyseMediaFile`. A `QueryFileStatus` check on `bFolder` comes first, since a folder has no tags to read.

Tests should pin several things down. A million empty records, in both the revision-2 and version-1 formats, is refused. After that the row count, `HeldBytes` and the playlist path are unchanged, and the message appears once per attempt. Twenty thousand empty records still load. Loading with a budget equal to the measured held bytes succeeds and holds exactly that much. The fuzz target should keep a single grid across inputs, check its held bytes against the budget, and empty it after each input.